depthscope analyse loads its two eye images with no limit on declared size, so a huge or hostile header can exhaust memory, while the duovis CLI refuses oversized inputs before decoding. depthscope analyse should get the same --max-megapixels / DUOVIS_MAX_MEGAPIXELS limit and the same defaults and messages.

Today the CLI header declares maxInputPixels(flag) in the duovis::cli namespace. Its implementation takes --max-megapixels, else DUOVIS_MAX_MEGAPIXELS, else 300 megapixels. It throws std::runtime_error naming the flag or the variable when the text is not a positive number. depthscope loads each eye with a plain QImage through loadLuma and has no size check at all. Adding a second copy of the parsing in depthscope would let the two tools drift apart. So the rule moves into the media library's PixelLimit.h, and depthscope includes that header directly. The CLI header keeps the old name by pulling it in with using media::maxInputPixels, so existing callers in cli still compile unchanged.

The local parser and its helpers leave the CLI source. readStill switches to checkPixelLimit, and calls it a second time for the data window when one is declared. depthscope's analyse gains the flag, documents exit 2, and goes through analyseFiles with the limit. Tests should pin down a few things. Passing 0, a negative or a non-number for the flag or the variable must give an error naming it. The flag must win over the environment. An input over the limit must be refused before decoding, in both tools, with one shared message.